When the plug-in is loaded, the default state reaches the message thread only after a delay. A host often sets some parameters in its first audio blocks, on its own thread, before that default state is applied or while it is being applied. The host does not send those values again, so the default state overwrites them and the host and the plug-in then disagree. Parameters the host sets before or during this step should keep the host's values, and everything else in the default state should still apply. Reporting such a change on the audio thread must not allocate.

Today `applyDefaultState` parses the embedded Init XML, runs `prepareIncomingState`, and passes the whole tree to `apvts.replaceState`. Every parameter in that tree takes the default value, whatever it held before. The call arrives through the message loop after the processor is built. In the meantime a host thread may already have called set on `mainGain_` or `simSpeed_II`, and those values are lost. There is a second window as well. `replaceState` walks the parameters one at a time, so a host write to a parameter that the walk has not reached yet is overwritten a moment later.

I will record which parameters are set from construction onward, using a `ParameterChangeRecorder` created in the `Params` constructor. Before the replacement I remove from the tree every `ids::param` child whose parameter was recorded as changed. A parameter the tree lacks is already left alone, so this keeps the host's value and reuses existing behaviour. For the second window, the recorder has to ignore changes made on the message thread itself, since the replacement's own writes would otherwise count. It also has to capture host writes that happen during `replaceState`, and `reapplyChanges` restores them afterwards. I prefer this to comparing parameter values before and after the replacement. Comparison cannot see a host that sets `valueMode_II` to its layout default, which is the value it already holds but not the one the default state wants.

The recorder's callback runs on the host's audio thread, so it must not allocate. A fixed per-parameter record is probably enough. Telling the message thread apart cheaply also matters there. I note the message thread when the posted call runs through the gate, and once more in the constructor if the constructor runs on it. `setActiveRenderings` should then use that noted thread instead of asking `juce::MessageManager`. That check is reached from parameter changes, and I suspect it costs more than a plain comparison. I still need to confirm that nothing allocates along that path.

The recorder is needed only once. I move it out at the top of `applyDefaultState` so that it is dropped even on the early return when `stateLoaded` or `defaultLoaded` is already set. This also stops the per-change recording after the default has been handled. Shutdown needs a look too. The pending-work timer should wait for any tick in progress when it is destroyed, using `stopTimerWaitingForTick`, so that the timer does not race the teardown of the hub.

The tests should cover both windows. In the first, a host thread sets three parameters before `runMessageLoop`, counting allocations on that thread, and expects zero of them. `wasDefaultLoaded` must be true and the three values kept, including `valueMode_II` at 0, while `presetName`, `autoReinitTimeMs_I` and `editRevision` still come from the default. In the second, a listener on `mainGain_` starts a host thread the first time the replacement changes it, and that thread sets parameters the walk reaches later. Those parameters keep their host values, while `mainGain_` and `autoReinitTimeMs_II` take the default's values.